Seeking in MPEG transport streams (.ts and camcorder .m2ts) does not land reliably. These files have no index, often have a clock that starts late, and can have 33-bit timestamps that wrap round. Exact seeks and thumbnails should land on the right picture in them just as in MOV files. At the end of a file the view should keep showing the last picture rather than black. We need test media that covers each of these kinds of transport stream so the behaviour can be checked.

The test-media recipe table holds ffmpeg command lines keyed by file name: MOV, Matroska, audio files, and the "starts-" family whose streams begin at different clocks and time bases. It has no transport streams at all. So nothing in the tests reaches the seeking path for an unindexed container. ImageGenerator is moving off plain av_seek_frame with AVSEEK_FLAG_BACKWARD onto a key-picture seek, and the reader is changing to hold the last picture at the end. Both need files that would break the old behaviour.

I generate these files from recipes, the same way as the other test media, rather than commit binaries. That way the documentation comment in the test header can describe each one precisely. starts-50.ts, starts-2997.ts and starts-25.m2ts cover the "starts" cases at 50, 30000/1001 and 25 pictures a second, with key pictures every 25, 30 and 25. The .m2ts uses -mpegts_m2ts_mode 1 for the 4-byte packet times. later-50.ts adds hflip and -output_ts_offset 10, so a test can tell by the mirrored image that a picture came from this file and not starts-50.ts. wrapping-50.ts uses -output_ts_offset 95442 so the 33-bit clock wraps partway in. That catches comparisons that assume timestamps only grow. one-group-25.ts forces one key picture with a huge -g, -keyint_min and -sc_threshold 0. Every seek then has to go back to the first picture, with B-frames in the way.

Tests should check that exact seeks in each file return the picture a read from the start shows, including across the wrap and in the single group. They should also check that a seek to the duration of starts-50.ts paints the last picture and not black.